The resampler always takes its input rate as twice the full device sample rate, with no way to run it on a reduced rate. A window control needs a decimation setting that changes only the resampler's step for the symbol rate. The loop gains must stay untouched when that setting moves.

Today applySymbolTiming does two things at once. It pushes the TED gain and damping into the resample worker, and it sets the resampler's symbol rate from 2 × sampleRate, the factor of two coming from the matched filter's interpolation. I want a decimation field in ReceiverSettings that scales the input rate down as 2 × (sampleRate >> decimation). Nothing decimates the samples themselves; the setting only moves the resampler's step. A control that changes decimation should not also re-push the loop gains, so I split the function into applyTimingLoop and applySymbolRate. applySymbolTiming stays as the combined entry that calls both, so existing callers keep working.

sampleRate is a uint64_t, so a shift of 64 or more, or a negative one, is undefined behaviour. I clamp the shift to 0..63. A large shift can still drive the rate to zero, and setSymbolRate probably divides by it; that needs a look. The header declarations and the window slots need updating too. Tests should check that the resampler's step matches the expected value for a given decimation, and that changing only decimation leaves the TED gain and damping as they were.